Several firmware modules keep file-level state that is never reset between test runs: the UART console, the data-transfer server and client, the BLE menu, and the data-transfer GATT service. Their state leaks from one test into the next. Each of them should be cleared along with the other SDK modules so every test starts clean.

The SDK_FIRMWARE_MODULES X-macro lists the reset hooks to run for every module, from the images' shell down to the drivers. Anything missing from that list keeps its static state across test cases. The console, data-transfer server and client, BLE menu, and data-transfer service probably each have, or are getting, their own reset function, so the fix is to add them to the list. I keep to the naming used nearby: uart_console_reset_state goes next to the shell hooks; MvdtpsResetState, MvdtpcResetState and BleMenuResetState go with the app-level entries after TagResetState; SvcMvdtpsResetState goes with the other Svc hooks before SvcVolesResetState.

The comment says order matters, so each entry goes at the layer it belongs to rather than at the end. Each name has to match a function that really exists and is declared wherever the macro is expanded, otherwise the link fails. I still need to check those definitions. A test should change state in each of these modules, run the reset, and confirm the next test sees the initial state.